When a plot tab is closed while a load into it is still running, the load keeps going. This includes a load that is still waiting for a FIFO's writer. Today its result is only dropped when it finishes, with a warning that the asking plot was closed. Meanwhile the FIFO stays open for reading, so a writer that shows up later still gets read. Closing the tab should stop such a load right away and say so in the transcript. This should also happen when the tab is the only one left and therefore stays open.

Right now `closePage` does not stop anything. It releases the live plotters and removes the tab, and any entry in `m_loaders` aimed at the tab's plots runs on until it finishes, at which point its data is thrown away. A load blocked waiting for a FIFO writer can run on indefinitely, and the FIFO keeps a reader the whole time. `on_closeTab` on the last tab returns early with "Cannot close the last remaining plot tab.", so a load into that tab is never even noticed.

I'll add a private helper that takes a tab index. It walks `m_loaders` and, for each loader whose target plot is in that page's `m_plotters` and not already abandoned, calls `requestStop()`. It then resets the target and marks it abandoned, so the finish handler drops the result and skips the old warning. If it stopped anything, it emits "The load into tab "%1" was stopped." and returns whether it did. Putting this in one helper rather than inline in `closePage` means the last-tab branch can use it too: the tab stays, but closing it still ends the load. It has to run before `removeTab`, because it needs `widget(index)` and `tabText(index)`.

The existing test that expected "The plot that asked for the data was closed" now expects the new message, and nothing should land in the other plot. A new test should cover a FIFO load waiting for a writer in two cases: one of two tabs closed by label, and the only tab closed via `closeClicked`. After waiting for idle, a non-blocking write-open of the FIFO should fail with ENXIO, which shows no reader remains. The plot should also stay empty. Whether `requestStop` really interrupts the blocked open still needs checking in the loader.